Code spans and emphasis nodes each store extra facts that the inline pass could derive instead: their delimiters' characters, line numbers and local places. This costs memory on every such node in large documents. A code span also reads its backticks back from the source by absolute position, which only works when the source and the lines agree. I want these nodes to keep such facts only when they cannot be recovered from their inline container and the document's lines. Anything read through the public accessors must stay exactly the same, including for documents whose lines were built or copied by hand.

Right now the inline scanner builds a code span with the opening line number, the opening backtick and the first closing backtick, and stores all three. The constructor calls setCharacter with the line and place extras keyed by the absolute Start. OpeningBacktickChar and FirstClosingBacktickChar are documented as reads from the source at Start and EndPosition. Emphasis does the same kind of thing: setDelimiters always records the opening and closing line numbers and local starts. processClosers then sets the line number from the opener text node. All of this is stored per node, even though the scanner already has every one of these characters in the container's Characters array.

A code span's backticks are simply the container's characters at LocalStart and ParentClosingBacktickStringStart. So I will add a constructor for the scanner's use, tagged Scanned, that takes only the indexes and lengths. The span then derives its characters from its inline container. The old constructor stays for callers that really have characters of their own. For that path, the keys and characterAt, readCharacter and setCharacter change from absolute positions to indexes into the container. Indexes are what both paths share, and they do not depend on the source matching the lines.

To find the container, every inline node needs what MKInlineText::container() does today: walk up to the nearest inline container. I will move it to MKBlock as inlineContainer(), so code spans and emphasis can use it too. keepDerived looks unused once the span derives its own characters, so it goes. MKInlineScanner and MKAbstractEmphasis need friend access to MKDocument for LineAt and the new flag.

Emphasis line numbers can only be derived if a place's line is the one LineAt returns for it. That holds after SplitLines, but not after NewLine, where the caller fills the line as it likes. So the document keeps mLinesInOrder. SplitLines sets it on its fast path. checkLinesInOrder sets it on the slow path only when each line starts after the previous one's Finish. NewLine clears it. I prefer this flag to checking order on every lookup, because that would be a scan per node. Even with the flag set, setDelimiters confirms that LineAt on each line's Start gives back that very line, and that each delimiter lies at or after its line's start. Only then does it skip storing.

processClosers also changes. The emphasis starts where the opening run begins: the opening character's absolute position minus (openerLength - use). It no longer takes openerNode->Start(). That ties the start to the character, which has the line I compare against. Its line number is then set only when the lines are out of order or LineAt(start) is not the opening character's line. Edge cases: a run stands on one line, which this relies on. There are also documents built with NewLine, which must take the stored path. Finally, a code span whose backticks lie on different lines still gets its line number from the opening one. I still need to check the rest of the code span and emphasis accessors, so that each falls back to stored extras when they are present.

Tests should compare every accessor: OpeningBacktickChar, FirstClosingBacktickChar, LineNumber, and the opening and closing delimiter line numbers and local starts. Compare them on spans and emphasis that cross lines, on CRLF input taking the slow split path, and on a document whose lines come from NewLine out of order. They should also check that checkLinesInOrder refuses lines that touch or overlap.